The CDR transmitter reads its channel width option with a formatted unsigned scan. That scan has undefined results when the number does not fit in 32 bits, and it behaves differently from the other places that read numeric options. The width should be read the same well-defined way the other readers now use, and a missing or non-numeric value should still give a width of 0.

Today `width_from_options` starts with a width of 0. It looks up `WYS_CHANNEL_WIDTH` and, when the option and its value string exist, runs `std::sscanf` with "%u" into that width. A value too large for 32 bits gives an undefined result. A negative text wraps the way the unsigned scan wraps it. The CDR reader's NUMBER case, the legality toolkit's `parse_u32`, the MAC option reader and the device util's int parser all now go through the shared decimal scanner, so this reader is the odd one out. I use the same scanner here rather than adding range checks around `sscanf`. That keeps one set of rules for blanks, signs and overflow, and it lets me drop `<cstdio>`.

The result becomes `as_uint()` when `has_number()` is true, and 0 otherwise. A missing option still returns 0 early. I no longer check the value string for null myself. The device util parser also passes its text to the scanner without a null check, so the scanner probably accepts null, but I still need to confirm that.

Tests should pin down these cases:
- A blank or non-numeric text gives 0.
- A plain width reads back exactly.
- "-1" gives 4294967295, as the unsigned scan did.
- A value beyond 32 bits gives the largest value instead of garbage.
- A number followed by trailing text: I still need to check whether `has_number` accepts that case, as `sscanf` did.